The corefun test suites each build their argument values with their own helper sets. Classes and compare go through one corefun header, structs keeps private lambdas, and the same idea has different names across files, such as num, arr, txt and struct_array. This duplication makes tests harder to read and to extend, and the helpers drift apart. The classes tests should use the single shared set of value builders that the other engine tests now use. They should still compile against the current declare_function signature and keep every case and expected output as it is.

The classes test file gets its argument builders from the corefun-local values header. It uses num(Cls, {...}) for typed numeric arrays. It uses strct({{"a", 1}}), where field values are bare numbers. It uses struct_array({{{"a", 1}}, {{"a", 2}}}) for a row of structs. The compare, reduce and structs tests are being moved to one shared reader/builder header under the engine test directory. The structs test also drops its private num, txt, arr and list lambdas and the local Push alias. The classes file has to follow so that only one vocabulary is left.

In the shared header, a typed array is built with values(Cls, {...}) instead of num. A struct's fields take Push values rather than raw numbers, so a field holding 1 becomes real(1). The structs test already uses this style, for example st({{"a", real(1)}}). There is no nested-initializer struct_array. A struct array is built by pushing each element with strct and combining them with struct_row. This is more explicit, and it reuses the same strct builder rather than a second code path that could encode structs differently. The other choice would be to keep a thin compatibility shim in the old header. That would only keep the two names alive and leave the duplication in place, so I am switching the call sites directly.

The object and child helpers in this file are local and still take plain numbers, as in object("a", {{"y", 2}}) and child(..., 3). I am leaving them alone because they are not part of the move. The changed struct values have to print the same way as before. The expected strings like "obj point(x=1)", "struct(x=1)" and "'structarray'" stay unchanged, so real(1) must render as 1. The struct_row result must still report its class as structarray and still be rejected by class() with ST_WRONG_ARG_TYPE. If those expectations fail, the builders differ in substance, not just in name, and I need to look into it rather than adjust the expected output.

Separately, the fixture's declare helper calls declare_function with a run of positional flags: a 0, then is_private, false, false, 0 and the index pointer. That function now takes its boolean options as one aggregate. So the call becomes a designated initializer that sets only is_private, keeping the 0 before it and the trailing 0 and &index. I should check that the fields I leave out default to false, matching the two explicit false values the old call passed.

The run_cases blocks for Class and Isa get reflowed so the case list opens on its own line. The wider values(...) calls push some lines past the column limit under the old indentation. This is formatting only, and the cases, their order and their expected status codes stay as they are.

The tests themselves pin down the behaviour: class names for every kind of value, the construction of objects with parents, the isa groups integer, float, numeric and cell, and the full-stack room check. What matters is that every expectation passes unchanged under the new builders. That shows the shared header produces the same pushed values as the old one for int16, uint64, single, logical, int8, uint32 and the struct forms. Any other test files that still include the old corefun values header probably need the same treatment before that header can be removed.